Drawing the Earth's globe is slow. Every outline point, at every step, goes through three separate rotations and a conversion back to polar coordinates that nothing reads in the view frame. Globe drawing should be quicker, and the picture should look the same as before.

Today GlobeToView rearranges each outline point to (X, -Z, Y). It then applies GlobeSpin, EclipticTilt and GlobeViewMatrix one after another in long double and finishes with EarthVectorToPolar. GlobeProject rounds in long double as well. The globe drawing only reads the vector half of the turned point, so the polar conversion is wasted work. The three rotations can be folded into one product, GlobeViewMatrix * EclipticTilt * GlobeSpin. I'll keep that product in the view state, together with a double copy, because the outline points are single precision anyway. GlobeToView then becomes a single 3×3 multiply in double and leaves the polar half zeroed. The header comment has to say so.

The risk is a stale product. Every place that changes a factor must recompose it. That means the position computation, SelectPerspective, TiltView, and DrawEarth right before DrawGlobe, since key commands may have changed GlobeViewMatrix. Before the first set-up, GlobeMatrix starts as EclipticTilt. GlobeProject switches to double rounding, halves to even, and clamps at the ends of the int range and for NaN. A test should check that the projected pixels match the old three-step path, including after a tilt and after a perspective change.